Preparing a frame's plan and making the rasters it needs are tangled together in the planner. The planner's header declares the whole raster-job machinery. The storage reused between frames, and the last frame's item count, are single process-wide values, so several windows overwrite each other's spare plan storage and size hints. A faded layer's drawing that is rastered in bands on several threads can also end up drawing content straight from live layer properties off the main thread. Each display should keep its own plan storage, raster making should sit apart from planning, and banded offscreen drawing should only read snapshots.

Today the planner header declares `FrameRasters` next to `planFrame`. Its interface covers `finish`, a two-step `wait`/`keep`, `makes`, `requested` and `fellShort`, plus an opaque `State` that the planner reaches into. `PlanSetup` carries an `expectedItems` count and a raw `std::vector<PlanItem>*` to take over. The renderer feeds both from globals: `gLastItems`, `gLastRasters` and `gSpareItems`, with `gRendering` to catch nested renders. `Recycle` keeps the plan's items in `gSpareItems` unless their capacity exceeds `2 * gLastItems + 1024`. Because all of this is one process-wide slot, two displays drawing in turn hand each other their storage and their counts. Each then sizes and reuses storage by the other's frame.

I want raster making to be its own unit, which I'll call `Rasterizer`, in its own header. The planner would only ask it for rasters, and the planner file would stop carrying `pixelSize`, `rasterize`, `rasterizePlan`, `unowned` and the mutex and map state the jobs needed. I could keep `FrameRasters` where it is and add per-window fields to it. But the renderer, the planner and the tests all need the raster side, and they don't need planner internals. Moving it out means the planner header describes only planning. The signatures change from `FrameRasters* jobs` to `Rasterizer* rasters`. The test helper that builds jobs, plans, then calls `finish(&cache)` should read the same with the new type.

For storage I'll bundle what a display's last frame leaves into one struct, `PlanStorage`: the items, what the plan held for them (`held`), and `lastItems`. `PlanSetup::storage` then points at that instead of a bare vector plus a separate count. `Recycle` takes the storage pointer and does nothing when it is null. A plan made apart, such as a shadow, a mask or a test plan, has no storage and is simply dropped. Trees shown in no window still need somewhere to put theirs, so the renderer keeps one static storage for them, used with the main thread's cache. Recycle also clears `held` and keeps its capacity. Since kept images are now referenced through what the plan holds, probably raw pointers in `PlanImage`, only fills, clip begins and group ends own anything that must be let go item by item. The image and marks checks in `Recycle` go away with that. Whether nested renders are still handled once `gRendering` is gone needs a look in the renderer.

The banding problem comes from how a faded layer is drawn as one. Its sub-plan is replayed in bands on other threads when the drawing is large enough. Content drawn afresh from layer properties would then be read off the main thread. `PlanSetup` gets an `inBands` flag that makes the planner draw such content from snapshots. A frame planned with raster jobs already does this, so the flag only matters for offscreen plans that the rasterizer later replays in bands.

There are edge cases. A plan whose capacity blew up far past what frames need should still be dropped rather than kept. An empty or oversized raster box still yields no raster, a rule that now lives with the rasterizer. If the rasterizer falls short, the plan must still be replayed in one piece on the main thread, as `fellShort` promised. Callers of `planFrame` in the renderer and the tests must switch to the new parameter types.

Tests should pin down four things. A kept raster in the cache is the very image the plan item points at, compared as a raw pointer now. Frames of two displays don't share or overwrite each other's storage. A plan made apart leaves no storage behind. An offscreen plan with `inBands` replays in bands with the same pixels as in one piece.